Two camera tests are flaky on loaded machines: "closing under a waiting call cancels it" and "an unplug in the middle of a stream ends its calls with device removed". The stream keeps running after the first frame, so a waiter that starts late can receive a real frame and return success instead of the cancellation or device-removed error. Both tests should pass deterministically.

Both tests start the stream with kStreamStart, take one frame with TakeVideo, then launch a waiter thread that calls for the next frame while the main thread closes the handle or unplugs the camera. They count on that waiter still blocking when the close or unplug happens. Nothing stops the simulated camera from producing further frames, though. If the waiter thread is scheduled late, a new frame can already be queued, and TakeVideo returns it. The test then sees success or a different error than it asserts. That is a race in the test, not in the library.

The fix is to pause the stream with kStreamPause right after the first frame is taken, so no further frame can arrive however late the waiter runs. I prefer this over adding sleeps or longer delays, which only narrow the window. I assume a paused stream still lets TakeVideo block until close or removal cancels it; that needs a check. The assertions on the error code stay as they are.